When the presenter creates its own SDL renderer because the window has none, that renderer is never destroyed. The comment says SDL frees it with the window, but we should release what we create. A renderer that already belongs to the window must still be left to its owner.

Today the Presenter constructor asks SDL_GetRenderer for the window's renderer. If there is none, it creates one, first accelerated with vsync and then software as a fallback. The destructor frees only m_texture and leaves the renderer alone, relying on the comment that the window's renderer goes with the window. That holds for a renderer someone else attached. For one we created ourselves, though, it ties the lifetime to the window instead of to the Presenter, and leaves cleanup to whatever destroys the window.

I'll track ownership with a bool member, m_ownsRenderer, defaulting to false in the header. The constructor returns early when the window already has a renderer, so the flag stays false. Otherwise it sets the flag only if one of the create calls succeeded, so a null renderer is never destroyed. The destructor frees the texture before the renderer, which is the order SDL needs. Tests should cover both paths: a pre-attached renderer survives Presenter destruction, and a self-created one is released.